The card query and settings-write exchanges send and receive UDP datagrams, but nothing of that traffic reaches the trace the services object carries. Only the debug-level hex dump sees it. Every datagram sent and received in these exchanges should go to the trace, with its secret items masked the same way the dump masks them. That makes traces from the field usable when diagnosing card communication.

Right now QueryExchange, QueryCardAtAddress and WriteCardSettingsTo each build a UdpSocket from kCategory, kLocalPort and FindSecretItems. Those datagrams get logged at debug level at most. The socket now takes an optional TraceSink pointer. When one is given, it records every datagram sent and received with both real end addresses, and it masks secret ranges the way the dump does. Services already holds a trace, so each construction site here only needs to pass services.trace. I am keeping the masking inside the socket rather than having callers scrub bytes themselves, because FindSecretItems is already what the socket uses for the dump. That keeps one masking rule for both outputs.

The same one-argument change goes into ResetNic and DiscoverCards, so every exchange traces the same way. Because the parameter defaults to nullptr, any constructor I miss still compiles and simply produces no trace. I need to check the project for other UdpSocket uses. A test should run a settings write against a capturing sink and check that the traced datagram has its secret bytes written as '*'. It should also check that a query and its reply both appear in the trace.